The histogram window cuts off the value labels at the two ends of the horizontal axis. This is worst with wide values such as 65535.00, which get clipped at the client edges. Both end labels should stay fully inside the window, whatever the data range, so the axis extent can always be read.

Right now LayoutHistogramPlot builds plotRect from fixed margins. The left edge is the count-label width plus kLeftMargin, and the right edge is kRightMargin. The only measured input is the widest count label and the label height. The value labels under the axis are centred on their ticks, so the first and last ones hang half their width past the plot's ends. When that half-width is larger than the margin on a side, the label runs past the client edge. The right margin of 10 is the easy one to exceed.

The layout needs the widest value label as a fifth parameter. On each side I keep the larger of the existing margin and half that width plus a small clearance. I'm not shrinking labels or moving them inward, because that would detach them from their ticks. The caller in LayoutHistogram has to measure "%.2f" of both lowerEdge and upperEdge and pass the wider one. The text buffer gets bigger because a float printed with %.2f can be long. Existing tests that call the layout need the new argument. A new test should use a 60000 to 65535 range with 64-pixel value labels and check that every top-centred label, extended half a label width each way, stays within client.left and client.right.